The custom label editor rejects real stock. In the catalogue, a 78 mm mini disc label has the same 41 mm hole as the full-size discs. The editor quietly cuts any hole larger than half the label's shorter side back to that half, so the mini disc comes out with the wrong hole. A hole should only have to be smaller than the label. A hole as wide as the label or wider should be refused in the panel, with a clear message, and confirmation should be blocked.

Today `label()` finds the shorter side. When `width` is NaN that is `height`; otherwise it is the smaller of width and height. Any hole above `shorter / 2` is clamped to `shorter / 2`. So the 41 mm hole on a 78 mm disc becomes 39 mm without anyone being told. That clamp is the cause. The real limit is that the hole must be narrower than the label itself. I'll relax the clamp to `hole >= shorter` and keep halving only in that case, because `label()` can still receive such values through `setLabel` without going through the panel. The existing test expecting 0.8 to be halved needs updating: 0.8 on a 2×1 label is now kept, and 1.0 is halved.

The panel should refuse such a hole rather than fix it quietly. I'll add `holeRefusal()` next to `gridRefusal()`. It uses the same shorter-side rule and returns "The hole must be smaller than the label." when the hole is positive and at least `shorter`, so no hole (zero) passes. `canConfirm()` has to include it, and that should probably stop Return from confirming too. `enableDisable()` checks it after the grid check, only when no earlier message is showing, and marks `tfInRadius`. The check runs against the current sides, so changing width or height later can make the refusal appear or disappear. The test should pin down that 78/78 with a 41 hole is accepted, that a 78 hole is refused, that enlarging the sides clears the refusal and shrinking the height brings it back, and that Return does nothing while the hole is refused.